When a data file is saved as UTF-8 with a byte-order mark, the mark stays attached to the first column title while the listing finds its columns. That title then fails to match the titles it should. Column finding should ignore the mark so these files list the same as files without one.

Today `find_columns` takes the line that `title_line_of` returns and treats it as it stands. For the first title line of a file saved as UTF-8 with a BOM, that line starts with the three bytes EF BB BF, so the first title carries them as a prefix. Any comparison of that title against the settings' titles, or any count of columns taken from it, is probably thrown off.

I will drop the mark from the view inside `find_columns` rather than rewrite the loaded file's lines. The line is already a `string_view`, so I only have to make it non-const and call `remove_prefix` when `starts_with` matches the mark. I am only trimming this one examined line. The data line from `line_or_empty` is left as it is, because the mark can only sit at the very start of the file. A line without the mark must pass through unchanged. A test should cover a title line with a leading BOM and check that its columns come out the same as for the same file without it.